A rich edit view currently has no way to say whether the Tab key is typed as text or moves focus to the next view. It also probably cannot be declared as a `RichEdit` element in XML layouts with the usual control tags. We want a `wanttab` attribute. With `wanttab="true"`, Tab inserts a tab character. With `wanttab="false"`, Tab moves focus onward and leaves the text alone. We also want `<RichEdit>` to be usable in layout XML, mapping attributes such as scrollbars, password, alignment, multiline, text colour, rich mode and read-only onto the view.

The rich edit tests already cover the text host's lifetime and extent reporting. They do not cover how Tab reaches the control. Whether Tab stays inside the control or goes to focus navigation probably depends on the view answering some "wants tab" query, or on the host filtering the key. There is no attribute to drive that, so every rich edit behaves the same way. Many form-style layouts need Tab to move on, while code or notes editors need it as text. I want this to be per view and settable through `ApplyAttributePairs`, like the other attributes.

I'll test with real keyboard input, not by calling the view's key handler directly, because the outcome depends on the whole route from the message filter to focus navigation. For each case I reset the text to "ab", focus the rich edit and place the caret between the two characters. After sending Tab, the true case must yield "a\tb". The false case must move focus to the `after` view with the text still "ab". I pump the loop until the expected condition holds rather than checking at once, since delivery is asynchronous. Applying both cases in turn to the same view also checks that the attribute can be switched back.

For the layout side, I expect `InstallControlTags` to register a `RichEdit` tag with `XMLLayoutBuilder`. The test then loads a `<Window>` with one `RichEdit` element. It checks the following:
- The root the builder returns is the rich edit itself, found through `QueryViewInterface(L"RichEdit")`, and its type name is `RichEditView`.
- The style bits come to exactly ES_PASSWORD, ES_RIGHT, ES_READONLY, ES_DISABLENOSCROLL and WS_VSCROLL. So `multiline="false"` must add no multiline bits, and `vscrollbar` must bring both WS_VSCROLL and ES_DISABLENOSCROLL.
- The text colour attribute has a leading space, which the parser must tolerate while still reading the hex value as 0xFF102030.
- `rich="false"` turns off rich mode.
- A vertical scrollbar view is created.
- With `wanttab="false"`, querying `WantsTab` returns null. That suggests the view advertises tab-wanting through an interface that it exposes only when the flag is set. That fits the existing `QueryViewInterface` pattern better than adding a new virtual to `BaseView`.

Other files need changes as well. The rich edit view needs the attribute parsing and the interface answer, and the control tags registration needs the new tag. I still need to check whether the focus manager already asks for `WantsTab` or must learn to.